The settings dialog's test for a failed save only covers one cause: a plain file sitting where the settings folder should be. A full disk, where the file opens but the write fails partway, goes untested. Saving settings must never leave a truncated file behind. The test should show three things in both cases: a critical message naming the file with the usual "couldn't write" wording, the settings still applied, and, on a full disk, the earlier contents of the settings file left as they were.

Today unwritableFileIsReported points iniPath below a regular file, so the save fails at the first step. It then checks for one critical message that contains the path, and that m_saved is still 1. That only exercises a file that cannot be opened. The riskier case is a file that opens and then fails while being written: an in-place save could truncate it and lose whatever the user had before. The main window now reports start-up and shut-down save failures through the shared ui::settingsNotWrittenText wording, so the dialog's message should carry the same first line.

I'll make the test data-driven with a fullDisk column. In the full-disk row I first write a known value, AddStr "earlier", with writeIniValue, and I apply a small file-size limit of 64 bytes only while clicking cmdOk. I hold the limit in a std::optional inside a block, so it is engaged just for that row and released before the file is read back. Writing the seed value before the limit is engaged matters, because the limit must not hit the setup or the check afterwards.

The test should pin down four things: exactly one message, and it is critical; the message contains the path and "設定ファイルに書き込めなかったよ…"; m_saved is still 1; and in the full-disk row readIniValue still gives "earlier". Whether saveSettings keeps the old file by writing elsewhere and swapping, or by some other means, still needs a look. The test only states the outcome.